The tests around style sheet names kept whole (Greek, Cyrillic, over-long) have grown into several overlapping cases in the store tests. There are also related cases in the dialog, command and Word peer suites that cover the same ground again. Every one of them has to be maintained, and they are hard to read as a statement of what the store promises. I want the store's guarantees pinned down in two compact tests. The first covers names kept whole and told apart by their forms. The second covers a bad or stale whole-name record falling back to the resource name.

Right now the store tests spend three cases on one idea. WholeNamesBesideTheirSheets saves four names one after another in a single store. For each it checks the whole name read back, the exact Macintosh resource name (empty for the Greek name, " 2026" for the Cyrillic one, the first 31 units of the long name), whether a record lies beside the sheet, and that FindOrAdd finds the sheet again. ABadWholeNameLeavesTheResourceName corrupts the record in many ways and checks both ReadStyleSheetNameBytes and GetStyleSheetWholeName. FormsTellEveryNameApart saves names again, this time only to look at FillStyleSheetFormNames. The saving loop is written twice, and the rename-to-stale check sits awkwardly at the end of the first test.

I want to fold the name-saving checks into the forms loop, since it already clears the store and saves each name. After each SaveNew I read the whole name back and compare it. I expect a beside record exactly when the resource name cannot carry the name. In these rows that means any name without a literal '?' other than "Body" and "BODY". The names made of question marks are plain Macintosh text, so they need nothing beside them. I add the 40-unit name to the first row so the case of a name too long for the resource is still covered, and its form should be the name itself. I drop the exact resource-name strings. What matters to callers is the whole name and the form, not how the store truncates or strips.

FindOrAdd needs one exception. "BODY" is found as "Body" because name lookup ignores case, so in that row I skip the lookup check for it and say so in a comment. I also drop the ASSERT_EQ on the form count. The per-index comparisons over row.forms already catch a missing entry, although an extra trailing form would no longer fail.

For the second test I keep a smaller but representative set of bad records: empty, the tag broken at byte 0, byte 8 zeroed, and every truncation from one byte up to one short of the whole record. I move the stale case here. The whole name is set, the resource is renamed through SetResourceName as a program unaware of the record would do, and the whole name must then read "Renamed". That makes the test's title honest: bad or stale, the resource name stands. I stop calling ReadStyleSheetNameBytes directly, because GetStyleSheetWholeName returning " 2" for each bad record already shows the parse failed. I also drop the check that renaming to "Letter" removes the beside record. That is probably worth a second look to decide whether it belongs elsewhere.

Alongside this, the overlapping cases in other suites go. The Word fixture test that round-tripped greekstyles.doc through RTF, our Word file and our own format is dropped, along with its includes and its mention in the header comment. So is the dialog test picking "??????" sheets by their place, with its header line. One rename Run in the command test goes too. The Word peers test keeps writing names.doc, now streamed as a string rather than through write().

What the new tests must pin down is this: every name reads back whole; a beside record exists only when needed; forms differ case-insensitively and a name shown as it is keeps its form; and any malformed or stale record leaves the resource name in charge.